The string-list editing dialog falls short of the other dialogs. It is not translated, its buttons have no icons, and reordering or deleting entries needs the mouse. Repeated keys also get lost. Its placement from the caller's position happens too early to be reliable. It should behave like the rest of the application.

Right now the dialog constructor only sets up the UI and connects the button clicks. Execute calls placeAt(APos) before exec(), and at that point the dialog has not been shown yet. The size and screen that the geometry depends on may not be final, so I store the position in m_pos and do the fitting in an overridden showEvent through a parameterless place(). For keyboard use I could give the buttons shortcuts. But a button's shortcut clicks only after its short animation, so quickly repeated keys would be dropped. Instead I attach QShortcut objects with WidgetShortcut context to the list itself: Ctrl+Up, Ctrl+Down and Delete. Delete must follow the ADelete flag just as the button's visibility does, so I keep that shortcut in m_deleteKey and enable it in Execute.

I also call TranslateComponent with "dialogs" and set theme icons on all five buttons. Tests driving modal dialogs by keys now need the dialog to be the active window. ModalAnswer's poll therefore waits while the modal is inactive, but only for a bounded number of polls, counted in m_inactivePolls, so that a platform which never activates it still gets answered. Tests should pin down several things. Rapidly repeated Ctrl+Up/Down must move the entry each time. Delete must do nothing when deletion is disabled. A negative coordinate must still centre the dialog.